The type library publishes help text on the chart's Plot and Cls methods. It also publishes help text on the LCD, percent and thermometer members. Those classes originally shipped with no help text at all, so host tools now show descriptions they never had. Only the TCP link class should carry help texts; every other class's members should publish an empty help string.

In this file, kMembers gives Plot and Cls English descriptions in the last field of each frame::MemberInfo entry. These are "Adds one sample to each trace and draws the step" and "Clears the chart and starts a new sweep". The type library probably copies that field into each member's "help" entry, which host tools display beside the member. The LCD, percent and thermometer member tables do the same thing, so all four classes diverge from how they were first published. The fix is to blank the help field to "" in every one of those tables. I want to keep the entries themselves, with their names, dispatch ids, kinds and kPlotParams, so that nothing else in the dispatch surface moves. Stripping the field from MemberInfo isn't an option, because CtlNet still needs its texts.

The test should walk every class in kClasses, looking at both its dispatch and events members. For every class except CtlNet, it should require the help string to be empty. For CtlNet, it should check each listed member's exact text and require the rest to be non-empty. It should also count the ten checked members: both accessors of LocalPort and RemoteHost, three methods and three events.